Some records are made only of text fields, and one of them may hold a password. The report has no way to print such a record in the plain value-at-column-35 style with the password masked. That masking matters because reports get shared. A field that the end of the message cuts short must not be taken for a credential by mistake.

Today printRecord walks a layout's rows and hands each one to printRow, which prints in the full field-line form. What I want is a sibling that prints each row through printFieldText with no description. It skips Gap rows. For a Secret row that holds anything but spaces it prints eight asterisks in place of the value. The mask is "********", and its length sets the width. I could route Secret through printRow, but that keeps the other look. So I loop over the rows myself and take each slice with record.sub(row.offset, row.width).

The edge case is truncation. Bytes past the end of the record read as zero, so I test isNonBlank over bytes.size() only, the bytes the message really holds. A blank or empty secret prints as it is, not masked. A test should cover a secret that is set, one that is all spaces, one cut short, and one wholly past the end of the record. The header comment has to say all of this.